When the kiosk restarts into a session that was customer-locked, the window first appears as an ordinary window with a title bar. It stays that way until the lock command arrives, which leaves the desktop reachable for a moment. A locked restart should show the lock state in its very first frame: no decorations, kept above other windows, and full screen where the window manager supports it.

Today GtkWindowControl gets the lock state only when the lock command asks for it. That happens after the window is mapped. A restart that resumes a locked session therefore shows a decorated, normal window first, and the customer can see the desktop or reach the title bar. I want to apply the states before mapping so the window manager treats them as part of the first appearance. I'll assert that window_ is attached and not yet mapped. Then I'll turn off decoration, set keep-above, and mark kept_above_ so lock_in_force() refuses close requests from the start.

I'll go full screen only when the window manager advertises _NET_WM_STATE_FULLSCREEN. Otherwise the lock command that follows will size the window to the monitor, as it already confirms the lock. The caller, probably the launch path, still needs to call this before showing the window. The launch-failure tests pin down the restart choice: a locked, soon-failing start restarts without the page, and it gives up if it was already without the page.